When an encrypted, well-padded file holds more cipher text than its zlib stream uses, the reader should still return the whole decompressed data, but it must report the end as not verified. This must hold whether the extra bytes sit in the same deciphered piece as the end of the zlib stream or begin in the next one. The case that probably goes wrong today is a zlib stream that ends exactly on a piece boundary, so trailing data there can pass as a clean, verified end.

The reader deciphers the input in pieces: a read of NUV_ZSTREAM_DEFAULT_BUFSZ bytes, less one 16-byte block held back in case it is the padded final block. When inflate reports the end of the stream, the reader has to decide whether the cipher text ended there too. If the leftover bytes are in the current piece, that check is easy. If the zlib end lines up exactly with the end of the piece, the leftover input probably looks empty. The reader may then call the end verified without looking at the held-back block or the cipher text that is still unread. I still need to check the end-of-stream path in the decompressor to confirm this, and fix it so that any remaining cipher input, held back or not yet read, marks the end as unverified while the data already produced stays intact.

To pin the boundary case, I build a zlib stream by hand from one stored block. It has the 7801 header, the length and its complement, the data, and the big-endian adler32. The data length is chosen so the whole stream is exactly NUV_ZSTREAM_DEFAULT_BUFSZ − 16 bytes, and an assertion checks that size so the layout cannot drift. I pair it with 16 extra bytes, which is one block and the smallest amount that reaches the next piece, and with 40000 bytes, which spans more than one piece. For the ordinary in-piece case I use a normal deflated stream with one extra byte and with 40000.

Each case is enciphered in ZIP_CRYPT mode with proper padding and read back in 32-byte reads. The test expects the full data, an OK status, and an unverified end. A SCOPED_TRACE on the sizes tells the failing case apart.